The image viewer always lists a folder's images in one fixed order and only from that folder. It offers no way to view them by another order or to include sub-folders. It also cannot show a file's details while browsing. Users want to choose the list's order and whether sub-folders are included from the View menu. The choice should be remembered and shared by all windows. Users also want a panel, toggled by the I key, the View menu or a control-bar button, that follows the current image.

Today MuraWindow asks NodeManager to list a folder, and the list stays in file-manager order. There is no per-window notion of order or recursion, and no place to show file details. NodeManager is gaining ListOptions, sortList() and a listReordered() callback on its Delegate, so the window can override listReordered(). When the order changes, the neighbours of the current image and its position in the title change too. The override should refresh the visible nodes and the title. I'll add applyListOptions() as the single entry point, used both by the View menu's order menu and by AppDelegate when the stored preference changes. Calling it with unchanged options only updates the menu. A changed order just calls sortList(), which works on a worker and keeps the current image. A change in sub-folders can't be handled by sorting. The followed folder has to be cleared and listed again, keeping the current image if it is still listed, falling back to index 0, and returning early if the folder is now empty. I'd rather not re-list on every option change because sorting alone is cheaper.

For the info panel I'll keep it in a unique_ptr as a child of the content view, with its action owned by the window. Setup and following go in a separate source file. updateTitle already runs on every change of file, so it is the natural hook for followInfoPanel(), and onResize places the panel. infoPanel() returns null when InfoPanel.xml can't be used, and tests should copy that file. Tests should pin down that a reorder keeps the current file, that toggling sub-folders re-lists the folder while keeping the image, and that the panel follows navigation.